When the effects panel loads the frame library, its progress should show on the foreground collection panel's gauge, the blue-on-black one, advancing one step per thumbnail. Today it finds its gauge by name lookup inside the foreground dock. That lookup is fragile and can miss the real gauge.

Right now PhotoEffectsController, while loading frames, switches the effects notebook to page 3. It then finds its gauge with a findChild<QProgressBar*> lookup for "ForegroundGauge" under m_window.foregroundDock(). The foreground panel's gauge now belongs to the collections browser strip, and its object name is probably "Gauge2". So the name lookup likely returns null, and the existing null check quietly skips the progress display. Searching by string is brittle anyway. I'll ask for the gauge directly through m_window.collections()->foregroundBrowser()->gauge(), which needs the BrowserStrip and CollectionsController headers. I'm keeping the null guard because the accessor could still return nothing.

The test should check that the accessor returns a gauge named "Gauge2". After the gauge is preset to 7 of 10, loading three frames should reset its maximum to 3 and emit the values 0, 1, 2, 3, one step per thumbnail. The test should also check that a full gauge draws blue in the middle and an empty one draws black.